The lead-time window does not treat the network as a flow line. It draws each centre's time, takes the longest path for each unit, and reports criticality and a "merge bias". Units do not really travel the line, so queues and real arrivals between centres never show up in the lead time. The figures also carry no uncertainty.

The lead time should come from units moving through the whole line. The window should report:
- each route's share of units and its times;
- each centre's share of units and its share of the lead time;
- output and units in the line, with ± intervals;
- a notice when the declared rates disagree with the line's flow.

Right now `VentanaPlazo::Simular` builds `AjustesPlazo` from a "Sorteos del plazo" spin box and passes it to `SimularPlazo`. The result, `ResultadoPlazo`, is shown in three ways. Point figures go into `cifras_`. A merge-bias breakdown goes into `sesgo_`. An S-curve plus histogram sits above a table of centres with criticidad and crucialidad, and the canvas is shaded by criticality. Each unit's lead time is the longest of path sums drawn from per-centre distributions. Because of that, a centre's arrivals never depend on what the upstream centres actually send, and the replica and client settings only feed the per-centre part. The labels "Réplicas por centro" and "Clientes por réplica" reflect that split.

The need is a lead time that comes from one simulation of the whole line. I plan to switch the window to `SimularLinea`, which returns a `ResultadoLinea`. Its line-level estimates carry a value and a half-width, indexed by `sim::kMedia`, `kP50` to `kP95`, `kPdeseado`, `kPpert`, `kProduccion` and `kWip`. It also lists the routes the units took and per-centre paso, aporte and crucialidad. I could keep the draw-based path next to it as an option. However, its criticality and merge bias have no meaning once units travel real routes, and keeping both would leave two answers to the same question in one window. So the sorteos setting goes away, and the CLI's `--muestras` turns into an error that points to `--clientes` and `--replicas`.

In the window, the labels change to "Réplicas", "Unidades por réplica" and "Calentamiento (unidades)". The desired time becomes a `std::optional<double>` captured by the worker thread, so an empty field still means "use the PERT time". The means and percentiles are shown as "± half-width", and the probability's half-width is given in points. The sesgo label becomes `tasas_`, which shows `AvisoTasas(r.tasasDistintas)` and hides when that list is empty. The histogram goes away and the curve takes the full width. A new routes table (route, share, mean, P50, P90, P95) sits beside the centre table, which now has columns Paso, Aporte and Crucialidad and sorts by aporte instead of criticality. Both tables share the same header, row and sorting setup. The finished-run status also reports the replica count, taken from `resultado_->replicas`, with the seed read from `opciones`.

A few edge cases need care. A route is shown as its centres joined by arrows. I look the names up by `posicion` in a map built from `r.centros`, because routes hold positions, not indices. Sorting must be off while the tables are filled and turned back on afterwards, or rows would scatter mid-fill. The sort key of the route cell is its row index. The saved "muestras" key simply stops being read or written. An old stored value is harmless. `Habilitar` no longer lists `muestras_`.

Beyond this file, the shading layer becomes `kCapaAporte` with `SombreadoAporte`. The legend is built from an empty `ResultadoLinea`, so it must cope with having no centres. `QuitarSombreado` and `Terminar` must use the new layer, and the header has to declare `tasas_` and `rutas_` and drop `sesgo_`, `histograma_` and `muestras_`. The CLI risk step and the centre-simulation window change alongside this. The latter gains an "in the line" mode that reuses the line run. The cancel comment now talks about rounds of units, not batches of draws.

The test network needs an output rate at the end node, since units now flow at the line's rate. The tests should pin down several things:
- There is no "muestras" field.
- A run fills the routes table with one row per branch, and the route shares add up to about 100%.
- The centre table shows paso, aporte and crucialidad.
- The rate notice stays hidden when the rates agree.
- The aporte shading is placed after a run and removed on close.
- Cancelling leaves the previous results untouched.
- The remaining settings round-trip through `QSettings`.